The full-disk save test does not retry the way a user would. It retries only after the failed Save has returned and the test has cleared its state. A user can retry as soon as the failure message appears. The test also never checks that a save writes anything new: a Save that left the file unchanged would still pass. I want the test to confirm three things. The retry made at the moment the user is told succeeds and leaves nothing behind. The failure raises exactly one message. Each round's edit actually reaches the project file.

Today the loop over the amounts of room 0, 4096 and 8192 marks the project changed through OnProjectChanged, fills the disk and calls SaveProject. Then it frees the disk. If that first save failed, it checks the last recorded box for "could not be saved", checks that the witness saw no staging folder and only the project path, and clears the boxes. After that it reads the file and compares it with the previous contents, checks that Modified is still 1 and that the folder names are unchanged, and calls SaveProject a second time. So the retry always comes after the failing call has fully unwound. The witness records what is on disk when the message is shown, but nothing in the test acts at that moment.

The file header already says the point of checking the state at the message: by the time the user is told, nothing of the failed save is left. What follows from that is that a Save made right then must work. The natural way to test it is to let the witness act for the user. CFailureWitness gets a std::function that its Show runs after recording the box. The callback reads the file into kept, which must still equal the old contents. It then frees the disk and calls SaveProject again, storing the result in retried. The retry therefore runs while the first SaveProject is still on the stack, exactly as a modal message box allows. I prefer this to just moving the checks around after the call, because only this exercises a save begun from inside the failing one.

The callback has to run once and only once. If the retry itself raised a message, running the callback again would recurse. So Show takes it out with std::exchange before calling it. The test also sets it back to nullptr after the first SaveProject, so a round that happens to succeed does not leave a live callback for later rounds. An ASSERT inside the lambda only returns from the lambda. That is acceptable: a read failure still fails the test, and retried then stays false, which a later check reports.

For the checks, the failure message is now the first box, so the text check moves from back() to front(). Exactly one box is expected: the successful retry must add none. The separate "boxes empty" check after the branch goes, and the boxes and pathSeen are cleared at the end of every round instead. The separate Modified == 1 check between the saves goes too. The final Modified == 0, path and folder-name checks now cover both saves together, and kept must equal saved.

To prove a save writes something, each round first adds a key with g_DocManage.AddKeyValue. The key id is 0x40 plus room / 4096, giving a distinct id per round, and its name is Key followed by the room value. After the round, the test reads the saved bytes and requires DecodeText of them to contain that name. Without this, a retry that reported success without rewriting the file would go unnoticed.

The test needs the functional and utility headers for the callback and std::exchange. The header comment should say the retry follows immediately upon being told. The test must still see at least one failure overall, so the in-callback path is definitely exercised, not skipped because every round found room.